The graphic programs each make their own short beep. Every module keeps a private copy of the refusal divisor (4000) and its own small wrapper around pl_beep with a 60 ms length. This one has beep and BEEP_REFUSED, the dynamic-programming module has another, netg has netg_beep, pertg declares pertg_beep, and the save dialogs call pl_beep directly with a local "question" constant. The result is duplicated code and sounds that can drift apart. There should be a single shared short beep and a single "warning" sound, so that refused input and overwrite questions sound the same everywhere.

In this file an anonymous-namespace beep(unsigned) calls pl_beep(divisor, 60), and BEEP_REFUSED is 4000. Four places that refuse input use that constant: pick_vertex, twice, when a key or click names no usable vertex; nd_pick_arc_ends, when the ends come reversed; and nd_drag_label, when the pointer is outside the allowed box. point_place plays BEEP_PLACE_1 and then BEEP_PLACE_2 when a placement is not allowed. gk_detail already has its own beep with the same body, and other modules repeat it as well. The duplication exists only because there is no public beep in the graphics kit.

My plan is to move the wrapper into the kit's public interface as gk_beep(divisor). Next to it go a named warning divisor, GK_BEEP_WARNING = 4000, and gk_beep_warning(). The private helpers and the scattered 4000 constants then go away. I could just make gk_detail::beep public, but a single refusal sound with its own name says what the beep means. It also keeps the value in one place. The save-overwrite questions already use 4000, so they can share the same call.

Here every call to beep(BEEP_REFUSED) becomes gk_beep_warning(). The two placement tones keep their own divisors and go through gk_beep. Both local definitions and BEEP_REFUSED are dropped. Inside the kit, BEEP_KEY and BEEP_WRONG_PLACE calls switch to gk_beep, and gk_detail loses its beep declaration. I also need to check whether NETG_BEEP_REFUSED, PERTG_BEEP_REFUSED and the declaration of pertg_beep still have users. pertg's sources probably need the same edit, and any caller left behind will fail to compile, which makes it easy to find.

Nothing about the sound changes: the divisors and the 60 ms length stay the same. A test should confirm that each refusal path still produces exactly one pl_beep(4000, 60). It should check that a refused placement still gives 3500 followed by 2000, and that the keyboard pointer still beeps at 2300 when it hits an edge or gets an unknown key.